Re-sorting a large folder listing costs far more than the ordering itself. Each sort pass builds a full copy of every row, including every file name, and the old rows are then thrown away. So every name's memory is touched several times, and most of that cost falls on work around the UI thread. Sorting should cost little beyond working out the new order, and the UI thread should never have to copy names. Types detected by content while a sort runs must still not be lost, and sorting by type must keep working.

Today startSort hands the shown rows to a worker. The worker copies every entry field by field, including the name QString and the loaded type, and copies the keys. It sorts the copy with sortOrder and permutes it. The UI thread then swaps it in through applyOrder. If m_typeRevision moved in the meantime, applyOrder re-copies the type of every row the view has one for, because requestSniff bumps that counter whenever it stores a type found by content. The price is a second array of full entries: each name is copied once on the worker and its memory is read again when the old Rows are released. On a big list that memory traffic is most of the sort's cost.

The entries don't need to be copied at all. The old array is about to be replaced, so the UI thread can move each entry into its new slot. Moving a FileEntry only transfers the name's pointer, so it reads no string data. The worker's job then shrinks to computing the order, copying and reordering the keys, and resizing the new array to order->size(). That resize faults in the fresh pages off the UI thread, and the UI thread just moves the rows across.

Sorting by type, mode 3 or -3, is the awkward case. sortOrder probably looks types up and writes them back into the entries it sorts, and it must never write into the shown rows while the view reads them. For those modes I build a throwaway vector of FileEntry holding only name, isDir and typeIndex, with the types taken from loadType. I sort that and read the resolved types back out. I then rearrange them into the new order as a "found" vector. For every other mode the shown entries are read-only, so sortOrder can take them directly and no copy is made.

Because applyOrder now pulls the entries from the live m_rows, any type requestSniff stored while the worker ran comes along by itself. So m_typeRevision and the typesChanged flag can go, along with the increment in requestSniff's callback and the member in the header. The found types only fill in rows whose typeIndex is still negative. That way a type found by content is never overwritten by a lookup the sort made. When found is empty (not a type sort) nothing is filled in.

Moving is only allowed if nobody else holds the same Rows. detachRows exists because workers share the array, so another sort or similar reader may still hold a reference. I check m_rows.use_count() == 1 and copy the entry otherwise. That is slower, but correct. The order indices index the current m_rows, which relies on the existing revision check: a mismatch restarts the sort before applyOrder runs, so the indices stay valid. If the mode changed, discardLater drops a sorted array of default-constructed entries, which is now cheap. Once entries are moved out of m_rows, the old array holds emptied entries until it is replaced, so nothing may read it in between. I still need to confirm that within applyOrder.

A test should check that after sorting by name, size and type the rows hold the same names, sizes and types as before, just in the expected order. A type stored by content detection during a pending type sort must survive into the result. Rows that had no type should get the one the sort looked up. Persistent indexes must follow their rows. Sorting while another reader holds the rows must leave that reader's copy intact.